When a user types a wildcard pattern such as "*.FITS" into the file dialog's name field and presses Return, the dialog lists the matching files and shows the pattern as the current type. If the user then picks a file and accepts, the caller gets back a filter index that points at that typed pattern, not at one of the file types the caller offered. Callers only know their own types, so that index is meaningless to them or out of range. The dialog should always report one of the caller's own types, namely the one chosen before the pattern was typed.

Right now `Accept` handles a wildcard name with no slash by appending `{name, name}` to `request.filters` and setting `request.filterIndex` to the new size, which makes the pattern the active type. On final acceptance it copies `request.filterIndex` straight into `answer.filterIndex`. After a typed pattern, that index is past the caller's list. I can't recover the caller's count from `request.filters` at that point, because the dialog has already grown it. So I'll record the original size and the starting index in `DialogRun` when `ToolkitFileDialog::Run` begins. When a pattern is typed, I'll remember the current index as the caller's choice, but only if it still falls within the caller's types. That matters because a second pattern typed over a first one must not replace the remembered caller type with the first pattern's index. At acceptance, an index within the caller's range passes through unchanged, and anything beyond it maps back to the remembered type.

I'd rather not strip the appended filters or stop appending them. The type display depends on the pattern being a real entry in the list, and the user may still be browsing with it. The indices look 1-based, since the new index is set to the new size, so the `<=` comparison against the count is the right bound. The test should pick the caller's second type, type "*.FITS" (which means sending Shift for capitals and '*'), and check that the rows and type text show the pattern. It should then check that the chosen file comes back with index 2.